Two ban-list tests check speed with a wall clock. The many-stars wildcard test and the broken-section loading test each fail if a call takes more than a second. On a slow or busy machine they can fail even when the code is fine, and a badly written matcher could still pass on a fast one. These tests should measure the work done, which does not depend on the machine. Separately, a single stray "Banned IP[1000000000]" row with a huge Total currently makes loading build that many rows. Loading should stop at a sane size.

The wildcard matcher already backtracks only to the most recent "*". Its worst case is therefore proportional to the text length times the pattern length. The test for this times the call with steady_clock against a one-second limit, which is loose and depends on the machine. I want MatchesWildcards to count its loop iterations through an optional size_t* steps. MatchesBanPattern passes that pointer through and defaults it to nullptr, so existing callers are unchanged. The test can then assert steps ≤ (text.size()+1)×(pattern.size()+1). That is close to the bound the header comment promises. A matcher that backtracked to every star would need around text^10 steps, so the test would catch it.

Loading is the other half. LoadBanList builds rows up to min(total, last_stored), the highest stored index. If a file says Total=1000000000 and also stores Banned IP[1000000000], both limits are about a billion. We would then push a billion "[error]" rows into entries_. I'm adding a static constexpr kMaxBanRows of 65536 on BanList and taking the min of all three values. I use a plain cap rather than something smarter, such as building only the stored rows, because the "[error]" placeholder rows are deliberate behaviour that other tests depend on. The cap only clips absurd inputs.

The existing broken-sections test loses its timer. Its speed is already shown by the entry count of 4: rows stop at the last stored entry, so one row is built per index up to 4 and never up to Total. A new case with only index 1000000000 stored should produce exactly kMaxBanRows entries. That pins down the cap. The test also names the constant, so the two cannot drift apart.

The <chrono> include then goes unused in this test file. The header comment on LoadBanList should mention the cap, and the one on MatchesBanPattern should describe the steps parameter. CIDR patterns return before the wildcard matcher runs, so steps stays untouched for them. That is fine, since nothing here asserts on it in that case.